Textures::FromSvg should reject SVG data with no viewBox by throwing velk::InvalidDataException on every machine, including ones without SVG document support. Today that check is only exercised where SVG rendering is available, so bad input may surface differently elsewhere.

The test for ImagesAndSvgAtTheirSizes checks the "<svg/>" case only after VELK_SKIP_WITHOUT_SVG_DOCUMENTS. On a machine without SVG document support, the test stops at that macro, so nothing verifies how FromSvg handles a document with no viewBox there. FromSvg probably needs the rendering support before it looks at the viewBox. If so, a malformed document on such a machine fails with whatever the missing support produces, not InvalidDataException. Callers should get the same data error everywhere for input that is simply wrong.

I'll have FromSvg read and validate the viewBox before it touches any SVG document machinery. That makes rejecting bad data independent of platform capability. I'd rather do that than keep the expectation behind the skip, which would leave the behaviour untested on exactly the machines where it differs. The test then asserts the "<svg/>" throw ahead of the skip macro. I'll keep the sizing check for the 4:3 viewBox, 136 by 102 at size 100, behind the skip because it genuinely needs rendering. The FromSvg implementation needs a look to confirm the viewBox parse can run before any device-side SVG work.